The menu manager has no test for how it handles a popup's items while the popup is open. A popup can hold items the manager converted alongside items owned by another component. The manager must measure and paint only its own items, and for any other item it must report that it did nothing: no size written and no pixels drawn. Without a test, a regression could paint over or resize another component's entries unnoticed. Please add coverage using the hook names that now apply.

The manager implements the measure and draw hooks on the popup's item interface. In this change set those hooks become OnMeasureItem and OnDrawItem. The existing ToolkitMenus fixture already opens the File menu, which holds converted actions such as m_save, a separator at index 3, and m_foreign, which belongs to some other component. None of the existing tests look at the per-item size or painting. That leaves the "mine versus not mine" decision unguarded, so I want a test that puts all three kinds of item through both hooks.

I'll use a table of cases with one QStyleOptionMenuItem built from the menu's font and a fixed rect. For each action, the test checks three things: the hook's return value matches ownership, the size it reports, and whether painting onto a white canvas changed it. The expected size for a text item comes from the text advance, two button widths, a fixed correction and padding, with the height taken as the larger of the font height and 19, plus 2. A separator is 1 wide and 19 / 2 tall. I'll state these numbers as expressions so a font change doesn't break the test, but a layout change will.

The foreign item is the key edge case. The size must stay at the (-1, -1) it was given, and the canvas must compare equal to a blank white image. That proves the manager neither measured nor painted it. I also assert that the separator really is a separator, so a change to the fixture's menu shows up as a clear failure rather than a puzzling size mismatch. SCOPED_TRACE with the action's text makes it clear which case failed.